The end-to-end driver that runs SorelCheck.exe the way a user would has become repetitive and harder to read than it needs to be. Every place that starts the program then repeats the same wait for its main window with the same caption and timeout. The check on live-region announcements compares five fields one at a time in a long condition. One failure message is built in a fixed-size character buffer. Some comments are wordy or unclear. I want the driver shorter and clearer, with each scenario checking and reporting exactly what it does today.

Right now `Start` launches the program with `CreateProcessW`, calls `Abort` if that fails, and returns nothing. Both callers, `RunOverForeignFiles` and `RunScenario`, follow it with the same line: `WindowOf` on `Utf16FromUtf8(sorel::kWindowCaption)` with a 60000 ms timeout. No caller ever starts the program without waiting for that window. So I'll have `Start` do the wait and return the `HWND`. The alternative is a separate "start and wait" helper next to `Start`, but that leaves a function nobody calls on its own. The timeout and caption stay the same. `WindowOf` already aborts when time runs out, so callers still stop at the same point if the window never appears. I'll reword the comment on `WindowOf` to say that, because the current "waited for" hides the fact that it aborts.

The `Announcement` record is a plain struct holding the window, object id, child id, text and visibility. `RunWriting` picks out the single element when the size is exactly one, then checks each member in one big conjunction. If I turn `Announcement` into a `std::tuple` of those five types, I can build the expected event and compare the whole vector to a one-element vector. That single `==` covers the count and every field at once, with the same meaning as before: exactly one event, from `progress`, `OBJID_CLIENT`, `CHILDID_SELF`, visible, with text equal to `kProgressCaption`. Defining `operator==` on the struct would also work, but that is more code for the same result. The cost is that the fields lose their names. The comment above the alias still says what it holds, and the order matches the hook's arguments. Writing `std::vector{shown}` relies on class template argument deduction, which needs C++17. I also need to include `<tuple>`.

One edge case to check: `OnLiveRegion` fills the vector, and I still need to look at how it does that. If it builds entries with a braced list, the tuple's converting constructor should accept it, but member access such as `.text` will not compile and has to become tuple construction. The argument order there must match the tuple's field order exactly. Otherwise the equality check quietly compares the wrong fields.

In `AskUntil`, the summary line goes through `snprintf` into a 128-byte buffer. That probably fits, but the fixed size is fragile. If the text grows or the numbers get large, the message is cut off silently. Building it from `std::string` and `std::to_string` avoids that, and the `Check` overload that takes a `std::string` already exists. I'll shorten the wording while I'm at it: asked count, elapsed time, late count and longest gap. It will no longer mention the `kAnswerWithin` threshold. The pass condition stays exactly `asked > 0 && late == 0`.

For the comments: the file header can be tightened, and the comment on `AskHost` adds little beyond what the function's `?` line and its name already say. None of these edits changes what is checked, so nothing else in the project should need to change. The host-side script reads the same questions, and the scenarios run in the same order.

To test this, I'll run every scenario and confirm each passes as before. The writing scenarios matter most, because their announcement check now goes through a different comparison. I also want to confirm the failure path still reports the event count. A quick way is to break the expected caption on purpose and watch the check fail with the message still intact. For the foreign-file runs, the program should still be started and its window found once per planted size.